When the default activity cannot be read during the IVA extraction, nothing checks what the user sees or what happens next. The wanted behaviour is that the read error is reported and the run carries on with the activity ".". It then stops on the missing yearly IVA data and writes no header.

The extraction looks up the default activity in DitAttivita before it goes on to the yearly IVA data. When that query fails, the user should get the read error and the run should still continue with "." as the activity. The next missing piece, the initial IVA data for 2018, then stops the run. I need to check whether the extraction code already behaves this way or needs adjusting. Either way the path is not pinned down, and a regression could make it swallow the error or crash instead.

I'll force the failure by dropping the DitAttivita table through the fixture, instead of mocking the query. That exercises the real error path. The test should require the Fermata state and exactly two dialog texts. The first should only be matched by its prefix, "Errore durante la ricerca dell'attività di default: errore ", because the database driver's wording after it may vary. The second must be "Mancano i dati iniziali iva per l'anno 2018" exactly. The test should also check that no header (Testate) was written.